When a new file is made from a local datasheet archive, a stop request from the user, such as Ctrl-C on the command line, is not checked while the archive is being read. A large archive then cannot be interrupted. The command-line build should stop promptly when asked, and the dialog should behave as it does today.

MakeNewFileFromArchive builds a MarkCollector from the selection and settings only. It streams the whole archive through DatasheetStream into the collector and then writes the marks. Nothing in that loop gives control back to the caller, so the CLI's stop check never runs until the read is done. The natural hook is MarkCollector::Wants, which the stream calls for each datasheet before anything else. I'll give NewFileRequest an optional std::function poll that may throw to stop. MarkCollector keeps it as poll_ and calls it at the top of Wants when it is set. MakeNewFileFromArchive passes request.poll through.

Calling it before the seen_ check means it runs for duplicates and unselected pids too, which is what a per-datasheet poll should do. The constructor parameter defaults to empty, so other callers keep compiling. The dialog passes {}, and MakeFile passes ThrowIfStopRequested. FromWeb probably needs a look to see that it honours the poll per page. A test should show that a throwing poll stops the archive read.